The undo history is tied to the whole main window. To be built, it needs the concrete window class, its colour frame, its style frame, the hover style and a list of loose widgets and menu items. That makes it hard to test or reuse without standing up the full window. The history should depend only on a narrow view of the editor, meaning the operations it actually uses, plus the set of controls whose use begins or ends an edit. The contrast check should be able to share that same view. The behaviour of undo and redo should not change.

Today EditHistory's constructor takes FrmMain&, HoverStyle&, const ColourFrame&, StyleFrame&, the style text box and the two actions. It keeps references to all four objects and copies the sliders, number boxes, decoration boxes and weight list out of the frames into its own members. It also connects directly to FrmMain::regenerated. The header forward-declares ColourFrame, FrmMain and StyleFrame. The implementation includes colour_frame.h, design.h, frm_main.h and style_frame.h. So the history knows the window's internal layout, and nothing can construct it without a real FrmMain and both frames.

I want it to see the window as an abstract ColourEditor. That interface goes in a new colour_editor.h, which FrmMain will inherit from. It covers setting a target colour, setting the hover style, choosing a weight, runAsOneStep, reading the model, the hover style and the selected target, and subscribing to regeneration. The controls are a separate thing: plain widget pointers that the history only listens to and drives as a user would. For those I'll use an EditControls struct that FrmMain fills with designated initialisers. I prefer this to having the interface hand out the widgets one accessor at a time. The controls are fixed at construction, so passing them once keeps ColourEditor about operations rather than widgets. I store the struct by value as const, so the history still keeps no copy of the values the controls hold. The parent becomes an explicit QObject* argument, because the editor is no longer guaranteed to be a QObject.

The regenerated signal cannot be connected through an interface that isn't a QObject. So onRegenerated(receiver, handler) returns a QMetaObject::Connection, and FrmMain implements it by connecting its own signal to the receiver with the handler. Passing the receiver keeps automatic disconnection when the history is destroyed. I'll also add actions() on the history and historyActions() on the window, so the undo and redo items can be handed to other windows where their shortcuts should work. historyActions() must cope with being called before history_ exists and return an empty list. That matters because the history is created only after onLoad. On FrmMain, setTargetColour, runAsOneStep, colourModel and hoverStyle become overrides. setHoverStyle, chooseWeight and selectedTarget are new and delegate to style_, BuildBodyTag and the frames. Whatever in the history's implementation previously touched style_, styleFrame_ or colourFrame_ directly still needs moving onto these calls.

A test should construct EditHistory against a fake ColourEditor and real widgets. It should check a few things: one slider drag followed by undo restores the prior colour; typing in a number box joins into one step; runAsOneStep records once; choosing a target alone records nothing; and the undo and redo actions enable and disable with the stack. It should also check that Ctrl+Y still triggers redo.